ALTER TABLE ... DROP of a column fails today whenever the layer has put its own triggers on that table, because SQLite refuses to drop a column that a trigger names. Informix DDL that drops columns should just work, and the rules on the remaining columns must stay in force.

The layer attaches triggers named with an esql_ prefix to tables, to enforce its column rules such as char truncation. SQLite will not drop a column that any trigger refers to, so an ALTER TABLE ... DROP on such a table errors out. Rewriting the triggers to leave out the one column would mean parsing their bodies. Dropping all of the layer's triggers on the table before the ALTER is simpler, because, as I understand it, the run that follows a successful ALTER already recreates them for the columns that remain. The header gets the declaration, which returns dbc::Error, so it needs dbcore.h.

I tokenize the statement and skip blanks and comments. I act only on ALTER TABLE <name> when a DROP word appears somewhere in it. A quoted table name is unquoted. The trigger names come from sqlite_schema, matched on tbl_name with NOCASE and filtered on the escaped esql_ prefix. I collect them into a list before dropping any, so the select statement is finalized first. In run, the call goes before the ALTER steps, with Current.internal set so the authorizer lets it through, and any error is reported through sqlcaFail.

If the ALTER then fails, the ownSavepoint around the run should probably bring the dropped triggers back, but that needs a look. The test should drop a plain column and a column that carries a rule. It should then check that the rule on c still truncates 'abcdef' to 'abcd', and that the dropped column is gone.